In the console ratio table, benchmarks that time themselves are compared by their loop's CPU time. That CPU time also counts the setup work they deliberately leave untimed. Their ratios against `Memcpy/1920000` or a "vs:" reference come out inflated and can cross the warning thresholds falsely. They should be compared by the time they report instead.

Right now the reporter's run handler keeps a time for every iteration run and every median aggregate that has no error. That time is always GetAdjustedCPUTime() divided by the time-unit multiplier, and it feeds the ratio table. A benchmark using manual timing sets its iteration time itself and skips work such as setup. The CPU clock keeps running through that skipped work, though, so the CPU time overstates the cost. The real time reported for such a run is the manual time, so that is the number to use. I can identify these runs because run_name.time_type equals "manual_time". For those I take GetAdjustedRealTime(), and I keep CPU time for every other run. This matters because the thresholds (20 against memcpy, 3 against a named reference) are compared against these ratios.

Medians of manual-time benchmarks probably carry the same time_type, so they switch too. That still needs a look. The header comment has to say that a self-timing benchmark is read by the time it gives. A test should check that a manual-time benchmark's ratio follows its reported time and not its CPU time.